The register screen keeps its own copy of the selected value and printing range, separate from the selection the rest of the program uses. Edits to the value or range on this screen must be copied back and forth, and the rules for ranges are duplicated. The register keys should act directly on the shared current selection, so there is one owner of the value and range.

Right now handleRegisterKey and applyEditBuffer take only the RegisterState, and that state carries value, fromPrinting, toPrinting, highestPrinting and valueColour. storeValue writes these itself and calls highestPrintingOf and valueColourOf. storePrinting clamps with a local atoi helper against highestPrinting. The screen code copies the value and range into the edition's settings record and back again through loadFromSettings and storeToSettings. keepPrintingRange and hasPrintings work on those register copies. So the range logic lives on the register side, even though the value and range are really the current selection.

I'll forward-declare Selection in the header and pass a Selection& next to the register state into handleRegisterKey and applyEditBuffer. storeValue then sets the value through the selection and sets the range from "1" to the selection's highest printing. storePrinting compares leadingNumber against printingCount. keepPrintingRange and the register hasPrintings go away, because the selection now owns those rules. adjustA4sRange takes the Selection, since it is only about the range; it runs on entry and before a search.

Callers have to change as well: the register screen class and registerStateJson, which now also reports the value and range. A test should pin down these cases:
- Typing a value resets the range to 1 through the highest printing.
- A from entry above the highest printing is clamped.
- The 4 skilling 1864 range still joins printings 2 and 3.